The benchmark file and the log/exp test file each contain their own inline assembly for running the x87 unit's fyl2x (with y = 1) and f2xm1. Each copy does an fninit and loads the same 0x0F7F control word, and each is guarded only by a check for x86_64. Any fix or porting work has to be repeated in every copy, and the copies can drift apart. I want benchmarks and tests to reach the hardware unit through one shared way of doing it. The results must stay exactly as they are.

Today BM_UnitFyl2x and BM_UnitF2xm1 each hold an __asm__ volatile block that runs fninit and then fldcw with a local 0x0F7F control word. The fyl2x block then does fld1 and fldt x, runs the instruction, and stores the result with fstpt. The f2xm1 block does the same without the fld1. Every x87 stack register is listed as clobbered. The test file has near-identical helpers, unitFyl2x and unitF2xm1, under a matching `#if defined(__x86_64__)`. So the same sequence lives in several places, and the guard only asks about the architecture. It does not ask whether this compiler can build the asm and run the unit at all.

My plan is to route both files through one shared header, numeric/x87_instructions.h. It will expose x87_unit::fyl2x and x87_unit::f2xm1, both taking and returning ExtReal, plus a VELTRANE_X87_UNIT macro that the guards test in place of the raw __x86_64__ check. The benchmark loop keeps building x from the argument tables as before and simply calls the shared function. The test drops its local helpers and calls the same functions inside its tally calls. I prefer this over keeping the file-local helpers and copying them once more. A shared helper fixes the control word, the fninit and the clobber list in one spot, so the benchmark measures exactly what the tests check.

The shared functions must keep what the old code did. That means the same 0x0F7F control word, y = 1 for fyl2x, and a fresh FPU state on every call. If any of that changes, the benchmark stops being comparable with its earlier numbers. The helper also needs to stay out-of-line or volatile enough that the compiler cannot hoist it out of the loop. Where VELTRANE_X87_UNIT is false, the unit benchmarks and the agreement test should drop out cleanly. The UnitAgreement test only prints rates, so it needs no new assertions. I still need to check that the header defines the macro for every build, including non-x86 targets and compilers without GNU-style asm.